The self-pick report in `Random::reportSelfPick` is hard to follow. It checks three separate "two digits equal" cases before it reaches the all-different case. Each of those three branches repeats the same message formatting with only small differences, so it is easy to edit one branch and forget the others. I want the pattern classification to read as three clear outcomes: all equal, all different, and exactly two equal. The displayed messages and box numbers must stay exactly as they are now. The constructor's counter initialisation should also be tidied.

Today `reportSelfPick` first handles all three digits being equal. It then tests `r == r2`, `r == r3` and `r2 == r3` in turn, and only the final else handles all-different digits, producing five boxes. Each two-equal branch computes `box1` and `box2` with its own `compose` order. Each also builds `message` with its own full `.arg(straight).arg(box1).arg(box2)` chain. The three tr() strings differ only in what comes before "Box No1": a newline, a space, or nothing. That repetition is the real maintenance hazard.

I will move the all-different branch up, guarded by `r != r2 && r != r3 && r2 != r3`. An else then covers the two-equal case. Inside it, a nested if picks the compose orders and a template string, and a single `text.arg(straight).arg(box1).arg(box2)` fills it in. The inner final else is reached only when `r2 == r3`, because the outer conditions have already ruled out all-equal and all-different. I keep each template string byte-for-byte, separators included, so the tr() lookups still match and the output does not change. I add a short comment saying the odd digit decides both the orders and the separator. Keeping a flat chain of four else-ifs would also work, but it would not remove the duplicated formatting.

In the constructor I drop the `leftPresses = 1` and `rightPresses = 0` assignments. I still need to check where those members are declared and make sure they get the same starting values another way, probably as default member initialisers, before removing the assignments. A test should feed one digit triple for each case (all equal; equal in the r/r2, r/r3 and r2/r3 positions; all distinct) and compare the resulting message and displayed number against the current output.